When the program is killed or crashes while a window holds a new, never-saved book, those records are lost. On the next start they should come back: each such book reopens in its own window, which asks whether to recover or discard the records.

Right now ReadyToRun returns early if a file was already opened. Next it handles a pending new file, then tries the last opened book. If that fails, it opens a fresh empty book. Nothing looks for journals that windows left behind. A new book has no file of its own, so its records can only be found again at the application level, before any window exists. I call FindLeftNewBookJournals first, even before the fFileOpened check, so left books are offered whether or not the user launched with a document. For each journal path I create a CVABWindow at kNewBookFrame, add it to fWindows, and call StartLeftNewBook, which shows the window and asks about recovery. The method reports whether anything was offered. ReadyToRun then skips the fallback empty book, so the user doesn't get a stray blank window beside the recovery windows.

The window side has to change too. It needs StartLeftNewBook, a journal keeper, and handling for the recovery answer. A test should check three things: one window per left journal, no extra new book when at least one is offered, and the normal empty book when there are none.